When the unread list or the search runs across many boards, the compact view keeps a full copy of each shown board's settings record for the whole request. That record is about 8800 bytes, yet the message views read only three things from it: how many attachment slots the board has, the text colour and the colour of quoted lines. With many boards in one request this wastes memory for no benefit. Each board should keep only what the message views need, and every page (compact view, search, single-message details) must render exactly as it does now.

Today `CompactBoard` caches a board's settings in a `std::unique_ptr<B_TITLE2>`. `j_DETAILS_sub1` fills it the first time a message of that board is shown: it clears `sB_TITLE2`, calls `read_settings`, and copies the whole record onto the heap. The comment above the member already makes a point of the 8800-byte size, and says that boards the pages only look into hold no copy. Every board that does show a message still holds one, though. `shown_body` and `attachments` take the whole `B_TITLE2` even though, as I read them, they use only `ADD_MAX`, `FONTCOLOR` and `RESFONTCOLOR`.

My plan is a small value type that holds just those three fields. It is built explicitly from a `B_TITLE2`, and the two rendering functions take it in place of the full record. The cache becomes `std::optional` of that type, so the copy lives inline in `CompactBoard` and there is no separate heap allocation. I could instead pass the three values as separate parameters, but then every call site has to pick them out by hand. A named type also records in one place which settings the views depend on, and if a view later needs another field, adding it there is the obvious step. Keeping the `unique_ptr` and only shrinking what it points to would save the memory but still cost an allocation per board, and that buys nothing.

The colour fields are copied with `memcpy` at their own size of 8 bytes. Before I do this I need to confirm that `B_TITLE2::FONTCOLOR` and `RESFONTCOLOR` are at least that long, or the copy reads past the source field. I also need to go through `shown_body` and `attachments`, and whatever they call, to make sure no other board setting is read. If one is, for example an HTML-mode switch taken from the board rather than from the message, it has to go into the new type or the code will not compile. That compile failure is useful as a check. The bytes are copied as they are, so a colour that is not NUL-terminated behaves exactly as it did before. The `if (!b.conf)` test carries over unchanged, because `optional` converts to bool the same way the pointer did.

`j_DETAILS` shows a single message. It keeps its local `B_TITLE2 conf` and builds a temporary of the new type for each of its two calls. That costs two small copies per page, which is not worth a local variable. In `j_DETAILS_sub1`, `emplace(sB_TITLE2)` builds the cached value in place, and the reference becomes `const Shown&`. Any other caller of `shown_body` or `attachments` elsewhere in the project also needs a look, since none of them can pass a `B_TITLE2` directly any more: the constructor is explicit.

The tests should check that output is unchanged byte for byte. That means the compact unread list and the search across several boards, including a board whose first shown message comes after other boards have been read, and the details page. They should cover quoted lines in `RESFONTCOLOR` and text in `FONTCOLOR`. They should also cover attachment listings where `ADD_MAX` is 0 (nothing is printed), where it is less than the message's slots, and where a slot is filled only from the second entry in `files`.